The setup dialog's layout for the lower part is still written as scattered literal numbers inside the build routine. The four labels under the colour rows, the depth and lookup fields and the OK button each carry their own left/top/width values in the calls. The colour rows above them are already driven by a table. I want the rest of the layout described as data in the same way, so the dialog's geometry can be read and adjusted in one place. The dialog must look and behave exactly as it does now.

Right now BuildControls lays out the colour rows from the kColourRows table, using kSwatchLeft and kSelectLeft for the columns. Everything after the loop is hand-written. There are four AddLabel calls with literal text and coordinates, two AddField calls with left/top/width numbers, and an AddButton call for OK. AddButton and AddField take loose left, top and width ints and build the geometry internally with kControlHeight. So a control's place is spread across a call argument list and a constant inside the helper.

I want the labels as a small constant table of text, left and top, iterated the same way the colour rows are. For the fields and the OK button a QRect carries the full geometry better than three ints plus a hidden height. So I'll change AddButton and AddField to take a const QRect& and pass it straight to setGeometry. The positions become named constexpr QRects built with kControlHeight as the height. That keeps the height identical to what the helpers produced before. I considered giving the fields and button their own struct like the labels. But they differ in type and need distinct member assignments (depth_, lookup_, ok_) plus the event filter on depth_, so named rects read better than a loop. AddLabel keeps its left/top signature because labels size themselves with adjustSize.

The Select buttons in the colour loop also go through AddButton. They must now build a QRect from kSelectLeft, place.top, kSelectWidth and kControlHeight. The header declarations for AddButton and AddField have to change to the QRect signatures too. Any other caller of those helpers in the project still needs a look, though they are private members.

The label texts keep their existing spelling ("Analisys", "carefull"). This is purely a layout refactor, so I leave user-visible strings untouched. Every number carries over unchanged: 253, 293, 325 and 354 for label tops, the 350/349 field lefts with widths 54/55, and OK at 255, 394 with width 152. Using constexpr QRect requires QRect's constexpr constructor, which Qt provides.

A test should pin down the geometry. It should check that depth_, lookup_ and ok_ end up at the same rectangles as before, that every Select button sits at kSelectLeft with kSelectWidth and kControlHeight, and that the four labels appear at their listed positions with the same text. It should also confirm that the buttons remain non-autodefault, that the depth field still has the event filter installed, and that OK still closes the dialog with result 1.